When a message box pops up while the screen saver show is running, it often opens out of sight. Nothing is active at the start of a show, so the box has no owner. A topmost show covers it, yet the box still takes the keyboard, and the saver looks frozen. This matters most when a password is required and the show holds the keyboard and pointer. Message boxes shown during a show should open over it, visibly, and receive typed input until they close.

Today ShowMessage parents the QMessageBox on QApplication::activeWindow() and nothing else. During a show there is often no active window, because the show starts while nothing of ours has focus. The box then gets a null parent, and the window manager places it anywhere. If the show window carries WindowStaysOnTopHint, the box lands beneath it, yet keyboard focus can still go to it, so keys vanish into an invisible box. With a running saver that holds the grabs, the box also needs input lent to it, which nothing does now.

I'll choose the owner in a small helper. It takes the active window if there is one. Otherwise it takes the first visible top-level widget that stays on top, which is the show. Failing that, it takes any visible top-level widget. When the owner stays on top, the box gets the same hint; otherwise a child dialog can still sit under a topmost parent on some window managers. I'll lend input with the new ScreenSaverInputLoan(owner, &box). It does nothing when the owner isn't running a saver, so ordinary dialogs are unaffected. The loan is scoped to exec(). Because the box isn't shown until exec, I'll queue activateWindow on a zero timer so activation happens once it is on screen. The responder path returns before any of this, so tests that answer boxes programmatically are unchanged.

Edge cases: with no visible windows at all, the owner stays null and behaviour matches today's. A hidden stays-on-top window is skipped. A test on a real X server should show a box during a topmost, locked show. It should then check that the box is mapped above the show and that synthesized keystrokes reach it and close it.